The player's "mem" command reports only peak memory, so benchmarks cannot tell how much processor time the player spends. Benchmarks need the player's own CPU time, user plus system, as seconds in that reply, comparable with the raw TCP copy baseline's figure.

Today the "mem" handler in the stdin command loop emits a single JSON event carrying hwm_kb from peakMemoryKb(). That tells a benchmark harness how much memory the player peaked at but nothing about how hard it worked. I want CPU cost next to wall time so the player can be set beside the plain TCP copy tool, which is also gaining a cpu seconds field on its output line. Adding a new command would be heavier than needed. The "mem" reply is already the point where the harness samples resource use, so a cpu_s field there is enough.

I'll call getrusage with RUSAGE_SELF, which needs sys/resource.h, and sum ru_utime and ru_stime. Seconds and microseconds are added separately, and the microsecond part is divided by 1e6 so the result is a double. The sum of the two tv_usec values can exceed a million, but in floating point that adds up correctly. The value covers the whole process and all its threads since it started, not just the time since the last call. A test should check that cpu_s is present, is non-negative, and does not decrease across two calls, and that hwm_kb is still reported.